Two places format an unsigned number as UTF-16 decimal text with their own identical private helpers. One is the block-failure and close-failure messages in the file transform. The other is the fallback "error N" text when the system has no message for a Windows error code. Keep one shared formatter in the engine so both produce the same digits, and so later messages don't grow a third copy.

Right now the transform code has an anonymous-namespace Decimal(std::uint64_t). It builds the digits by inserting '0' + value % 10 at the front in a do/while, so zero still gives "0". The Windows registry/error code has the same loop in Decimal(DWORD), which SystemErrorText uses when FormatMessage gives back empty text. I'm moving this into a shared engine header, decimal_text.h, exposing DecimalText. The transform file's ShowBlockFailure and the kCloseFailed message will call it, and so will SystemErrorText. I'm putting it in the engine and not in the win32 side because the engine has to stay free of Windows headers, while the win32 code can already include engine headers.

The shared function should take std::uint64_t. DWORD converts to it without loss, so one overload covers both callers, and the byte offsets (index + 1) * kBlockSize stay at full 64-bit width. The edge cases to pin down are zero producing "0", a single digit, and the largest uint64 value, so that nothing is narrowed along the way. The existing block-failure tests already check message text with offsets such as 16 for the first block. That makes them a good guard against the output changing. While I'm there, giving BlockFailureCase a PrintTo that prints its name makes failing parameterised cases readable in gtest output.